A file opened for writing can only grow at its end. The video cutting stage wants to write payload as it arrives, then take back bytes when later damage shows they must go, and patch picture headers it already wrote. The file must support both.

Today DiskFile gathers writes as pieces, some in its own buffer and some lent from a read-ahead, and hands them to the OS on flush. Nothing lets a caller undo or change bytes once they are taken. So CleanCut has to hold everything in doubt in memory. I will add a way to cut the file back to a size at most tell(), and a way to overwrite a range that lies wholly before tell(), without moving the position. For the cut, if the new size is still within the gathered bytes, I only trim the pieces and recompute bufferEnd from the last kept piece that lies in the buffer, since lent pieces do not count. Otherwise I drop everything gathered and have the OS truncate. That needs a new platform truncateFile.

Overwrite has to get pending data out first, probably through writePending. Then it seeks back, writes, and returns to filePosition. Both calls refuse non-write modes and report lent bytes that were lost. Tests should cover a cut inside the gathered bytes, a cut past what was flushed, and appending after an overwrite.